When staging the ciphertext fails during a vault read, the job can end with an error that is not the writer's own failure text. Examples are a scan error, or the ciphertext getting misreported. Any staging failure should end the read with the writer's message, so users see the real cause.

Today, after the reader, the pieces and the writer are torn down, `run_read` looks at `staging_failure` in two cases only. If `done` is ok, it turns into a failure carrying the staging text. If `done` failed with exactly "cannot stage the ciphertext", which is the placeholder the sink returns, the placeholder gets swapped for the real text. In every other case the staging failure is dropped. That happens when the scan failed some other way, perhaps because the sink's refusal surfaced as a different error, or because a truncated stream tripped a parse error. The user then gets a misleading message.

If staging failed, the read could not have produced a valid result anyway. So I will make `staging_failure` override `done` unconditionally. I will not try to list every error string the scan might produce after the sink refuses bytes. Matching on strings is fragile. I will also fix the sink's comment, since the writer's text now always replaces the placeholder. A test should make the writer fail partway through and check that the job's error is the writer's message. It should also cover a scan that reports some other error once staging has failed.